Script evaluation is slow on common operands. A plain variable used as an operand, a call argument or an array index always goes through full recursive expression evaluation and the slower variable lookup path, even when its tokens were lexed before. Bare variables and literals in these positions should be evaluated cheaply. Results, errors and cursor movement must stay exactly as they are now.

Today the fast path for a right operand handles only number and string literals, and only when the token after the literal is already cached. Everything else goes through EvaluateExpression. That includes every call argument in CallWord and every index expression in ResolveReference, which start with EvaluateExpression(1). In EvaluateExpression, a SETK_VAR token always goes through ResolveReference, which reads the next token and puts it back when there is no bracket. FindVariable is an out-of-line function that checks the remembered slot and then searches the scopes. Scripts are dominated by patterns like `f(x)`, `a[i]` and `x + y`, so I want the same shortcut for variables. I will widen the literal helper to accept SETK_VAR and rename it SimpleOperand. I will also use it for call arguments and index expressions.

For a variable, the shortcut has to give up and return false in three cases. The first is when the following token is an opening bracket, because that means indexing. The second is when FindVariable finds nothing, so the long path still produces its "No such variable" error. The third is when the next token binds at or above the level. In EvaluateExpression I can copy an unindexed variable directly and set lvalue to {object, -1}, which matches what ResolveReference would have done. I will move the slot check of FindVariable inline into the header and leave the scope walk in SearchVariable. I will also inline the cheap EScriptValue numeric accessors. Tests should check the following: a shadowed name in an inner scope still resolves to the inner variable; `a[i]` is not taken by the shortcut; an undeclared variable still reports its error; a trailing `}` still sets bClosedBrace; and `f(x ,y)` still fails.